When a download completes during the burn-in test, a countdown opens and ticks every second, but nothing outside the test object learns the seconds remaining as they change. Its window therefore cannot show or update the number. It should be told when the countdown opens and at every tick.

Right now OnDownloadCompleted sets countdown_open_, resets seconds_left_ to kCountdownSeconds and starts a one-second timer whose callback is tick(). tick() decrements inside the condition, `--seconds_left_ > 0`, and either returns or closes the countdown and moves on. The only way to read the value is seconds_left(), and nothing is notified when it changes, so a window would have to poll. I'm adding an optional listener callback, set from outside, that the window can subscribe to. It mirrors the existing on_step_ callback instead of forcing the window to run its own timer.

The listener fires once when the countdown opens, with the full count, so the window can show the starting value. Then tick() has to be split: decrement first, notify, and only then test `seconds_left_ > 0`. That way the final call reports zero before close_countdown() runs. Each call is guarded by a null check, because no listener may be set. A test should record the sequence of values: the open value first, then each tick down to zero. It should also confirm that a closed countdown reports nothing more, since tick() returns early when countdown_open_ is false.